The LZ77 decoder needs a test for back-references that point at the oldest data still in its ring: a match whose position is a full ring behind the write cursor, and one just inside that. These streams are valid and must expand to the original bytes, not be rejected or read stale data. Nothing pins this case down today, so a fencepost mistake at the ring boundary could go unnoticed.

The format as I read it: a flag byte whose set bits mean literal bytes follow. A clear bit means a big-endian 16-bit word follows, holding a ring position shifted left by 5 and the length minus 2 in the low bits. A zero word ends the stream. Each output byte goes into a 2048-entry ring, with the k-th byte at index k+1 modulo the ring size. So once 2048 literals are out, the cursor is back at index 1. A reference to position 1 then names the very first byte, which sits exactly one full ring behind and is the slot about to be overwritten. Position 2 is one step newer. The existing damaged-stream test only uses short repeats, so this wrap point is never exercised. I suspect the decoder's distance or window check may be off by one there. That needs a look, and the bound gets corrected if so.

The test builds 2048 literals from a pattern that does not repeat within each aligned 256-byte block (k*13 + k/256), so a wrong source slot yields a visibly different byte. It emits them in groups of eight under 0xFF flags, then one 3-byte match and the end marker. For both positions it asserts that the decoder returns the full length and that the output equals the literals followed by the three bytes starting at position-1. Running both positions together separates the whole-ring case from its neighbour.